Several tests build a folder node "sealed as the SDK seals it" by hand, each with its own copy of the same seven or so lines. The copies include a local lambda in the SdkApiManager test and inline blocks in the end-to-end and load tests. They should all share one test helper, so the sealing recipe lives in one place and new tests do not have to copy it again.

Right now, CachedAccountReceivesTheChangesOfAnotherSession defines a makeFolder lambda. It creates an EncryptedNodeData, sets type 21 and the parent to root, and gcmSeals an attributesRecord of the name under the folder's own key with key size 32. It then wraps that key with test::wrapKey under masterKey_. The node-change and events end-to-end tests repeat the same steps inline, and so does a loop that adds many randomly keyed folders under root_ with userKey_. The only differences are the parent, the folder key, the wrapping key and the name, so those become the parameters. I'm adding sealedFolder to the crypto test-support header next to gcmSeal. That header then needs <memory> and the encrypted_node_data header.

A per-file lambda would leave the duplication across files, so the helper lives in the shared header instead. The wrapping key is a parameter rather than fixed to a master key, because the loop wraps under userKey_. A folder under a non-root parent would also need its own wrapping key. The lambda's call sites become direct calls, and the vector<uint8_t> arguments probably match Bytes. No new test is needed. The existing tests should still pass unchanged, which shows the helper produces the same nodes as the hand-built ones.